Today the generator run talks to whoever hosts it through a raw message-box call: text, caption and Windows flags. The run therefore picks captions and icons itself. A terminal host has to guess from the flags whether it is being asked a question, and tests can only compare flag bits. The run should instead say what happened, and ask plainly whether to clear the earlier output. Each host then decides how to present that.

Right now `RunHost` has a single `MessageBox(text, caption, flags)` that returns a button ID. The run passes captions like "数据表名称非法" and flag combinations such as `kOkQuestion` or `kOkWarning`. `TerminalRun` masks `flags & 0x0F` against `MB_YESNO` to tell the clearing question apart from notices. `QuietRunHost` pulls in the platform Application header only to return `IDOK`. The real information is one yes/no question plus a few kinds of notice, so I'm replacing the method with `ClearEarlierOutput()` returning bool and `Tell(RunNotice)`, where the notice carries a kind, the object's label and the text.

In this window host, `ClearEarlierOutput` keeps the same question text and YES/NO/question box, and returns true only on `IDYES`. `Tell` maps each kind back to the caption and icon it used before. NotLoggedIn gets the question icon. FolderFailed gets the caption "警告". NameRefused gets "数据表名称非法" with the information icon. ConnectionLost and TypeUnsupported fall back to "提示" with the warning icon. I should check those defaults against what the old call sites passed. Every caller of `TellNameRefused` now has to supply the owner or label. `FakeHost` has to record the kind and object. Tests should pin down that each refusal reports the right kind and object, and that no answer, or any answer other than `IDYES`, keeps the old files.